When the development-file copy fails to read its source, the message ends with Qt's raw errorString(), which is English and often vague. The program's other messages are in Spanish. The reason given should be a clear Spanish description that matches how file failures are reported elsewhere.

Today copyDevelopment reports a short read of the header, and a failed or short read of the tail, through unreadableDevelopmentText(source, in.errorString()). The wording of that reason comes straight from Qt. It is untranslated and sometimes empty or generic, for example when the read simply comes back short with no device error set. The rest of the program is moving to a shared helper in base/file_errors.h. That helper has a fileErrorReasonOf variant that returns just the reason, for embedding in a larger sentence, and a fileErrorText variant that returns the standalone message. Here the reason goes into a sentence that already names the source, so fileErrorReasonOf(in) is the fitting choice.

I only need to include the header and swap the two call sites. The surrounding logic stays the same. One edge case needs care: on a short head read, in.error() may still be NoError, so the helper should probably still produce a sensible reason in that case. Whether it does needs a look. A test should truncate or fail a source read and check that the message names the file and carries the Spanish reason instead of Qt's English text.